When a text file changes direction between reading and writing, the code that throws away buffered input while keeping the end-of-file state is copied in two places. That repetition invites drift if one copy is edited. Both paths should share one behaviour, with nothing else changing.

Today stop_reading and file_begin_reading each keep f.in.ended in a local, call in_reset on f.in, then put the ended flag back. stop_reading does this after its repositioning step succeeds. file_begin_reading does it only when f.reading is false, before it sets f.reading to true. The two copies are identical. The intent, that we forget buffered bytes but still remember that end of file was met, is not written down anywhere, so someone could tidy one copy into a plain in_reset and silently lose the end state on that path.

I'll pull the three lines into one small helper that says what it keeps, and call it from both sites. Folding the preservation into in_reset itself would change every other caller of in_reset, which probably relies on a full reset, so that needs a look first and is out of scope here. Behaviour should not change. A test should switch a file that has hit end of file to writing and back to reading, and check that the ended state survives while no stale buffered input is returned.